Reading a large file into memory with readWholeFile is slow on virtual machines. The freshly allocated buffer is touched one small page at a time, and each page fault there costs more than copying the page itself. Big inputs should load faster on Linux, with no change in what gets read and no change in behaviour on other systems.

Right now readWholeFile allocates one uninitialized QByteArray of the size that size() reports. It then fills it with file.read calls, first in one piece and then in kReadStep pieces. The kernel backs that memory with ordinary small pages, so the first write to each one faults. On a VM those faults dominate the cost of reading a large file. I'd rather not rework the read loop or switch to mmap of the file, since the loop also handles devices, pipes and growing files. Instead I'll give the kernel a hint: right after allocating, call madvise with MADV_HUGEPAGE on the buffer. That way transparent huge pages can back it and fault far less often.

The hint has to cover only whole 2 MiB huge pages inside the buffer. So I round the start up and the end down to 2 MiB, skip buffers smaller than two huge pages, and skip the call when the rounded range is empty. madvise is advisory, so I ignore a failure. The code builds only under Q_OS_LINUX with MADV_HUGEPAGE defined, and the sys/mman.h include is guarded by Q_OS_LINUX alone. Elsewhere the helper does nothing. A test can only check that large and small reads still return identical bytes, because the speed gain isn't observable in a unit test.